Capture readers put names taken from the file straight into error messages. A Mesen save whose record name holds escape codes or a bell sends those control bytes to the user's terminal. Such names should show as plain text, with unprintable bytes replaced by '?'.

When ReadMesenRecords finds a record's size or value cut, it builds the message from "record " plus std::string(*key). A hostile file controls every byte of that key, so an ESC sequence such as ESC [2J can clear the terminal when the message prints. The same thing happens with the zip member name in the bsnes archive reader and with the section and entry names in Text(). Some readers already filter, each in its own way: QuoteLine tests c >= ' ' and not DEL, while BlockName keeps bytes 0x20 up to 0x7E.

I would rather not write a third loop. I'll add one PrintableText helper under bytes/ and route all of these call sites through it, so the rule is defined and tested in one place. BlockName still trims its trailing spaces afterwards. QuoteLine still truncates before quoting.

For the test, I'll use a record named ESC [2J BEL, with a size of 0xFFFF and no data after it. The read of the value then fails. The message must contain "record ?[2J? at byte", which shows that both control bytes become '?' and the printable bytes pass through unchanged.